Two places encode a Unicode code point as UTF-8, and each has its own hand-written copy of the same branching logic. One is the text-edit control's string conversion. The other is the Linux key-event translation. Keeping two copies means a fix or a change in behaviour has to be made twice and can drift between them. I want one shared encoder that both places use, with the results they produce today unchanged.

Right now AppendUTF8 in the text-edit control builds the bytes itself. It pushes one byte for code points below 0x80, two below 0x800, three below 0x10000, and four otherwise. The Linux key code has a local EncodeUTF8 taking an int and an IKeyPress::kMaxUTF8 buffer, and it repeats those same four branches. I am moving the encoding into one shared header, UTF8.h. It will take an unsigned code point and a byte buffer, write the bytes, and return how many it wrote. Both call sites then include that header. AppendUTF8 becomes a thin wrapper: a local buffer of kMaxUTF8Bytes, then out.append with the returned count. The key code passes its int through static_cast<unsigned>. That cast is fine because IsTypedCharacter has already filtered the value to printable or control-typed characters.

One edge case is the key path's buffer. It is zero-initialised and has to stay terminated, so the shared encoder must write no terminator past the encoded bytes. Its maximum must also fit inside IKeyPress::kMaxUTF8; this needs a check. A test should encode boundary code points, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should assert both the exact bytes and the returned length.